When a JSON record file is malformed, reading it fails with a bare nlohmann type error, such as 302 or 305. That error names neither the field nor the file. Failures should name the field's path from "root" and the file, with a cause that explains the problem, so users can locate the bad entry.

Right now json_field_reader looks each key up with the mutable operator[]. A missing key therefore reads as null, and the failure shows up later as nlohmann's type_error 302 from the conversion. Nothing in the message says which field was involved or which file was being read. I want every key to be required. I also want the lookup and the conversion wrapped, so that a failure becomes a field_read_error carrying the path, the cause and the file. The reader needs the class name of the record it is reading, which from_json_fields can supply. Since an empty list is stored as null, null still has to read as empty.

In this test, a string "0" for state should now fail at "root.state", and nlohmann's "type_error.302" should stay inside the cause. I am checking the path and a substring of the cause, not an exact message. The helper also confirms that the file is named. The other tests that use expect_json_error move over in the same way, with a missing key reported as "the key is missing".